When a PSD file is opened in the Qt build, the import choice is made silently from the request's defaults, and the user gets no chance to pick options. The PSD import options should be shown in a dialog, and cancelling it should abort the import, as the other Qt option prompts do.

Right now QtInteraction::ChoosePsdImport just returns request.initial, so the Qt front end never asks the user anything and never returns an empty optional. As a result, the caller never takes its cancel path. The neighbouring methods in this class, such as the C array and PNG options, use dedicated dialogs from the ui directory, so PSD import should work the same way rather than staying a silent default.

I'll build a CPSDImportOptionsDialog from the request, parented to parent_, and run it modally. If exec() returns anything other than Accepted, the method returns std::nullopt. Otherwise it returns the dialog's Choice(). That means I need to create the dialog class with a constructor taking the request and a parent, and a Choice() accessor. It also has to be registered in the build, which still needs a look. The dialog should probably start from request.initial so the old defaults stay what is preselected. A test should check that cancel gives nullopt and that accepting without edits gives back the initial choice.